The write lock on a shared data set has no test showing in what order programs that wait for it get it. When several program runs queue for the lock while another holds it, they should get it in the order they arrived, not whichever happens to look first. Without that, one run can be passed over again and again. We need a multi-process test that lines up several real programs one after another behind a held lock and checks they take it in arrival order over more than one round. The test helper program does not yet have a way to act as such a waiter.

The helper program used by the multi-process tests knows two modes today. "ablegen" files a pupil, and "speichern" saves like an entry window does. Each mode loads the data set with LadeDaten and then reports over standard output. Nothing in it just takes the write lock. A test that wants several independent waiters cannot get them from it. The check for a known mode and argument count also rejects anything else with exit code 3.

I add a third mode, "sperre", with four arguments: data folder, program folder, a name and an order file. It loads the data and says "geladen". Then it waits for a trigger file named "<order file>.<name>", so the test decides exactly when each waiter starts queueing. After that it constructs a Schreibsperre on the global. Holding the lock, it appends its name as a line to the order file and says "drin". It then sleeps briefly before releasing, so the other waiters really see the lock taken instead of racing on an empty one. If the lock isn't obtained it returns 6, and if the file won't open it returns 7. Both are distinct from the existing 3 and 4.

The waiting must not time out. The test holds the lock while it lines the programs up, so a default wait could give up and change the result. I set MehrplatzEinstellungen(g).wartezeitMs to 60000 before calling the mode. That matches the helper's existing one-minute limit on waiting for a file. Setting a long wait is simpler than adding a "no timeout" switch to the lock itself. I pass arguments with a.mid(4), as the other modes do, so a.at(0) is the name and a.at(1) is the order file.

The test in the process suite starts five helpers per round and holds the lock itself. It creates each trigger file in turn, then waits until the count of queue files (WartePraefix…WarteEndung) in the data folder reaches i+1. That makes the arrival order unambiguous. After releasing, every helper must exit with 0, and the order file must read P0 through P4 exactly. Two rounds guard against order surviving only by chance; a random winner would match once in 120.